Reading a Kavro gateway's network or general properties cannot be stopped once it has begun. The reads today take only a text callback for their information messages, with nothing to cancel them. If the user closes the dialog or cancels while a read is still running, every remaining command is still sent to the device. The reads should honour the same stop request and progress reporting that the site and fleet transfers use. When a stop is raised, the command already under way should be allowed to finish, and no later command should go out.

Today `GetKavroNetwork`, `ReadAdminPassword` and `GetKavroGralProps` each take a `PropsStatus` callback. The `Session` helper calls that callback with the information text and then sends the packet through `ExchangeVia`. Nothing lets a caller interrupt the sequence. The network read sends GETNET and then GETLOG. The general read sends GETADMIN and only moves on to GETUSER when that step answers cleanly. A caller that has given up can only wait for all of it to finish. Elsewhere the project is moving to one `IProgressObserver` with `SilentProgress` and a `StopToken`. The site-transfer observer and the fleet settings have already dropped their own `std::atomic<bool>` flags and silent observers for these. The props reads should join that model rather than add yet another callback type.

So `Session` takes an `IProgressObserver*` and a `StopToken`. The stop check goes in `Send` before the status text, and a stopped session returns an unanswered reply carrying `kStoppedBeforeSending`. That places the boundary exactly where the task wants it. A stop raised while a command is in flight lets that exchange complete. The next `Send` then sees the token and puts nothing on the wire. The rest of the read ends as if the device had not answered, which is fine, because whoever stopped it discards the result. I could instead add a check between steps inside each read function, but that scatters the logic. The single point in `Send` covers the reads shown here, and any other function built on `Session` picks the check up without further work.

Edge cases: the observer pointer may be null, so the status call stays guarded. `ReadAdminPassword` reports an unanswered reply through `Answered`, and `GetKavroGralProps` then returns before building its own session. A stop during GETADMIN still lets it be answered, so the general read goes on to its own session, whose GETUSER send then puts nothing on the wire. The stop check runs before the observer is told, so no status text is shown for a command that is never sent. Callers of these functions will probably need updating to pass an observer and a stop token. That needs checking across the project, along with whether the other read and set functions should take the stop as well.

For the tests, the existing field-order test switches to a small recorder that derives from `SilentProgress` and collects each status text. The same recorder raises its token on a chosen text. That gives a new test: stopping on the network text sends only GETNET, and stopping on the log text sends GETNET and GETLOG. In both cases the last text shown is the one it stopped on. For the general read, stopping on the user-data text sends only GETADMIN and leaves `Time` unset. I compare journal entries from a recorded starting count so that earlier cases do not leak in.